Cash deposits and withdrawals always land at the end of the ledger, even when they carry a date earlier than entries already stored. The running balance recorded with each movement then reflects posting order rather than date order. A back-dated withdrawal can also be accepted or refused against the wrong balance. A deposit or withdrawal dated before existing entries should be filed in its proper place, so that every later balance is correct and the overdraft and limit checks use the balance as of that date. Trades and corporate actions should get the same date-ordered filing.

Right now saveMovement opens a transaction and reads the account balance. It refuses a withdrawal larger than that balance and refuses any result above kBalanceLimit. It then inserts a movements row with the new balance, calls afterWrite and setBalance, and commits. All of that uses the current balance, which is the balance after every stored entry. The date only goes into the inserted row and the setBalance call. So a movement dated before later entries gets checked against the wrong balance, and its stored balance column is wrong. The later rows' balances never get updated either.

The fix is to ask hasEntriesAfter(db, date) inside the same transaction. If nothing is dated later, the existing append path is still correct. If something is, I build a LedgerEntry of kind Deposit or Withdrawal with the date and amount and pass it to refileWith. I expect refileWith to rebuild the entries in date order and replay them, so the overdraft and limit checks run against the balance at that point in time. It should report the resulting balance.

I move the append logic out of the anonymous namespace as applyMovement, returning MovementPosted with the inserted rowid and the balance after. Doing the insert and setBalance inside saveMovement would not work once entries are replayed, because the replay needs to post each movement the same way. Sharing one posting routine keeps the two paths from drifting apart. applyMovement no longer commits; saveMovement owns the transaction and commits after either branch. I capture lastInsertRowid right after the insert, before afterWrite can run other statements. The trade and corporate-action paths change in the same way, with applyTrade and postNow as their posting routines.

Edge cases follow from the checks. A withdrawal that fits the current balance but not the balance on its earlier date must be refused, and any refusal from the replay has to roll back the whole transaction. An entry on the same date as the latest entry counts as not later, assuming hasEntriesAfter compares strictly. Tests should pin down several things. A back-dated deposit should shift the stored balances of all later movements and leave the account balance equal to the final one. A back-dated withdrawal larger than the historical balance should be refused with WithdrawTooMuch, leaving nothing written. A plain same-day append should return the same balance it does today.